Two startup test names in this file describe how the tests work rather than what a player should see. One lists the first window and restored choices. The other lists folder creation and whole-file rewriting. Rename both so each states the expected outcome, in line with the other suites being renamed across the tests.

In this file, the first test gives the `start` helper stored level and start ini texts, including none at all. It then checks the first window, the chosen level and the language. Its name, FirstWindowAndRestoredChoices, only lists what it looks at. The second test saves into a folder that does not exist yet and whose name goes beyond the Windows ANSI code page. Its name, SavesMakeTheNewFolderAndRewriteTheWholeFileForTheNextStart, spells out each step. Elsewhere, the suites are being renamed to state one behaviour, or split into several tests. I choose a rename here and not a split because each test pins down a single promise. The first promises that a start follows what the stored files say. The second promises that the next start reads back what the saves wrote, whole.

The names become AStartIsAsTheStoredFilesSay and TheNextStartReadsWhatTheSavesWroteWhole. The bodies and their expectations stay as they are, so what the tests cover does not change. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check.